Batch fitting from files with quality assessment turned on (the chi-square and flags that the command line's CSV writes) has no benchmark of its own, so its cost next to plain batch fitting is not measured. That cost matters across many thousands of files, and work is under way to make the assessment cheaper per file. I want a benchmark that fits the same set of standards and files with quality assessed, reporting spectra per second, so the change can be measured.

The benchmark file already covers batch fitting from files through BM_BatchFromFiles8Standards2048 and the reads alone through BM_ReadSpectrumFiles2048. Nothing sets assessQuality on BatchFileOptions, though. The file pipeline is changing in the same piece of work. Today, when assessQuality is on, it calls assessFit per fitted spectrum and then clears the channels, residual and sigma vectors. Afterwards, each worker builds a FitQualityPlan once from the loaded standards and calls assess with the curve turned off. Without a benchmark that exercises that path, I cannot tell what the per-worker plan saves.

I mirror the existing file benchmark. It uses a Library of 8 standards at 2048 channels and writes 200 spectra to disk with distinct seeds. The seeds start at 5000 so the samples differ from the other benchmarks' samples, although the files land in the same library folder. Workers come from state.range(0), and for now I register only Arg(1). One worker isolates the per-spectrum assessment cost from threading effects, and UseRealTime matches that. Inside the loop I call fitSpectrumFiles and pass results[0].quality.chi2 to DoNotOptimize, so the assessment cannot be dropped as dead work. I report spectra/s as a rate over iterations times kFiles, the same way the sibling benchmark does, so the two numbers compare directly.

If the first file fails to fit, its quality stays default, and chi2 is then only a weak sink. That risk probably does not arise with synthetic spectra. Correctness is not this benchmark's job. The new fit-quality test, which checks that the term-by-term products match the general product bit for bit, covers it.